Script expressions that call the component functions (GetProp, SetProp, Exists, the item functions, ListCompo, ToClient…/ToScreen…, InPrimary, InCabinet) still stop with "needs the component system (not built yet)", even though components now exist. These calls should reach the live components. Only SaveScreen, which needs the screen bases' pictures, may keep failing with its message.

Today a pending header lists 21 function indices: 2, 3, 19, 24, 25, 32–36, 47, 69, 131, 132, 137, 140, 141, 145, 146, 147 and 154. Each one that has no behaviour yet gets registered as an error saying it needs the component system. Indices that already have a behaviour are left alone, so the component layer's real registrations could win. The catch is that the component functions had no way to reach the components. So I give SystemFunctions a components::ComponentScope and pass it to register_component_functions. Because the behaviours hold its address, SystemFunctions must not be copyable. TitleServices points the scope's list at the host's base_list() in set_components and clears it in free_components.

That leaves only SaveScreen, index 137, still pending, so I cut the array to that one entry and rewrite the comment. I could drop the pending file entirely, but SaveScreen still needs a clear message. I keep the skip-if-registered rule so a later registration takes over cleanly.

Tests should pin down three things. A GetProp-style call with components present reaches a real component. A call after free_components does not touch freed memory. Calling SaveScreen still yields "SaveScreen: needs the component system (not built yet)".